When the last frame of an MP3 is cut short by the end of the file, the writer still copies it at no less than the minimum copy length. It asks for bytes past the end of the source, so the output can be wrong or the write can fail. The CRC that is carried over the copied source bytes has to agree with what is really written. A truncated last frame of only a few bytes should be copied exactly as it is in the file, and the checksum should match that copy.

CopiedFrameBytes takes a record's real length and bounds it to 16..32767. That bound knows nothing about the source, so a last frame sitting a few bytes before the end still claims at least 16 bytes. OutputWriter::Write(CopiedFrames) uses this value to build the runs it copies. SourceFramesCrc uses the same value in ContiguousBytes and in Run to walk the records and sum their bytes. Both paths would overrun the file together. I am changing CopiedFrameBytes to also take sourceSize and cap the result at sourceSize minus framepos, floored at 0.

SourceFramesCrc does not know the file size today, so its constructor gains a sourceSize parameter, stored as sourceSize_. The writer passes input_.analysis->Layout.FileSize both to the constructor and to its own CopiedFrameBytes call. I am threading the size through as a value and not deriving it from the SourceFile handle. The frame table was built against that layout size, and passing it keeps the writer and the checksum on exactly the same number, including when checkpoints_ is set and no file walk happens.

Related spots change with this. MarkedLike reads only the header bytes that exist and leaves the missing ones as 0, matching how the scan saw them. KeptFrameRange drops the kbps != 0 guard, so an incomplete free-format last frame is also dropped before trailing silence. Tests should cover a file ending inside the final frame's header and one ending a few bytes into the frame. Each should check that the copied size equals the bytes actually present and that the resulting CRC matches the written output.